The window test that drills a lesson of 100,000 words currently times each of 200 right answers and fails when the median answer exceeds 20 ms. That makes the result depend on how busy the machine is, so it can fail on a slow or loaded runner. Speed belongs to the benchmarks. This test should only check that such a large lesson drills correctly.

Today largeLessonAnswersBriskly loads 100,000 pairs and checks wordCount. It then seeds the fake random values from a QRandomGenerator with seed 7 and times h.answerRight() with QElapsedTimer. It sorts the times, logs the median and asserts a median under 20 ms. The comment admits the test only trips if answering is not flat. That is a performance property, and a wall-clock bound in a unit test is noise. The same kind of bound is coming out of the lesson-file, sound and bad-disk tests, with speed measured under bench/. I rename this test to largeLessonIsDrilled, add a comment saying so, and drop the QElapsedTimer include.

I do not want the loop to end up asserting nothing. On each pass I record the question, answer right, and then require two things. A question must still be shown. Either the right answer matches the question with "word" replaced by "意思", or the question has changed. That depends on the lesson's pairs following that word/meaning pattern, which probably holds for the generated data, but I should check the pair builder. The disjunction covers the random draw landing on a remaining word, possibly the same one again. One catch: QString::replace mutates, so calling it on the temporary returned by h.question() is fine, but it must not be done on `asked`.